MODULE_TYPE is read as a raw number, and different places test it differently (equal to 1, not 0, equal to 0). So a value other than 0 or 1 is called a patch in some messages and a service pack in others. Every place should read it the same way.

Today ApplicabilityCheck switches on the raw context.moduleType. Case 1 compares productSpNo with spNo, case 0 compares productPtNo with ptNo, and the default returns kAlreadyApplied. The meaning of 0 and 1 lives only in comments. Elsewhere the stamp code treats anything but 0 as a service pack, while the planner's message tests for 1 and so calls any other value a patch level. I want MODULE_TYPE mapped to a kind (patch, service pack or other) in one spot, and every caller asking for that kind. I could just fix each comparison on the integer, but the tests would drift apart again.

In this function I switch on the kind with an explicit other case that breaks out, and return kAlreadyApplied after the switch. I leave out a default so the compiler can flag a kind that nobody handles. Behaviour here stays the same: any value other than 0 or 1, including a negative one, is still refused as already applied.

Other places need the same treatment. The planner should follow the stamp, naming a service pack and using the stamp level. A test should pin down three things: 0 and 1 compare the right installed levels, 2 gives kAlreadyApplied, and the planner's wording for 2 agrees with the SPNO64 stamp key.